When a run has been stopped through the stop flag, ending the controller program still politely waits for it to exit on its own after its input is closed, and only then sends SIGTERM. A stop is meant to cut things short, so that wait is wasted time. Once stopped, end() should go straight to terminating the program's process group, and the grace after SIGTERM should be no longer than it needs to be. Also, the read and write errors for a closed pipe say "was not started", which is misleading after the program has been ended. They should say it is not running.

Today `end()` closes the input, calls `waitExit(kEndGrace)` to let the program finish by itself, and if it hasn't, sends SIGTERM to the group. It then waits `kEndGrace` again and finally sends SIGKILL to the whole group before reaping. That first grace makes sense for a normal shutdown, where closing stdin is the signal to quit. It makes no sense when `options_.stop` is already set. The caller has asked for the run to stop, and `waitFor` already returns `Wait::Stopped` at the next tick. Paying the full end grace again on top of that is the delay I want gone.

The fix is to skip the voluntary wait when stopped and go straight to SIGTERM. The stop check currently lives inline in `waitFor` as `options_.stop && options_.stop->load(relaxed)`. Since `end()` now needs it too, I'll pull it into a small private `stopped()` const helper and use it in both places, declared in the header. I'll also split the post-SIGTERM grace into its own 200 ms constant rather than reusing the 300 ms `kEndGrace`. That way the two phases are tuned separately and the total stays well within the "within a second" promise in the header comment. I'll update that comment to say there is no grace once stopped. I considered making `waitExit` itself stop-aware, but that would also shorten the post-SIGTERM wait. SIGTERM deserves a real chance before SIGKILL, so the decision belongs in `end()`.

The "was not started" messages in `readLine` and `writeLine` trigger whenever `output_` or `input_` is below zero. That also covers the case after `end()` has closed the input, so "is not running" is the accurate wording for both cases.

For tests, the existing thread test sets stop, calls `end()`, and expects it to take under 2s, that the group has no living members, and that the pid is reaped. SIGKILL is delivered at once, but the other group members still take a moment to actually die. The check for living group members should therefore poll briefly, up to about a second in 10 ms steps, before asserting zero. Otherwise the faster path could make the test flaky. Calling `end()` twice must still be harmless.